Buying a skin records ownership only by skin id, ignoring the suit. So after a player buys a skin for one suit, buying the same skin for another compatible suit is rejected as "already owned." Ownership should be tracked per skin and suit pair, so each compatible suit can be bought separately.

In BuySkin the code already requires a suit and checks that it is listed in skin->suits. The duplicate check and the stored entry, though, use only skin->id in account->skins. The chosen suit is therefore lost once the purchase goes through, and a second purchase for a different suit returns 409 already_owned. I'll build a composite "skin:suit" string and use it for both the lookup and the push_back. That keeps account->skins a flat list of strings, and JsonStringArray keeps serializing it unchanged. A separate structure keyed by skin would mean changing the account shape and its JSON. The catch is that any entries already stored as bare ids won't match the new key, and anything that reads account->skins probably expects bare ids. Those readers need a look, along with a possible migration.

A test should buy a skin for suit A, then succeed buying it for suit B with stardust deducted again. Buying it for A a second time should return 409 already_owned. The returned skins array should contain both "id:A" and "id:B".